Large --max-bytes or --max-stack-bytes values can make the crash dump grow past 4 GiB. At that size the minidump's 32-bit offsets wrap and the file comes out corrupt. A dump should stay within what the format can address, and a dump that cannot fit should come out empty rather than damaged.

In the header, WriteMinidump's comment says ok is false only when the process cannot be read. DumpOptions has maxMemoryBytes and maxStackBytes. Nothing bounds either one, and the writer's command line feeds them straight from strtoull. A huge value, or unparsable text that probably reads as 0, goes through unchecked. Every RVA and size in a minidump is 32-bit, so past 4 GiB the layout writes offsets that have wrapped.

I'll declare one shared cap, kMaxDumpMemoryBytes at 2 GiB, in this header so the options and the command line both use it. Anything set above the cap is treated as the cap. A memory cap alone is not enough, because headers, contexts and whole stack blocks written beside the memory list all add bytes. So LayOutMinidump also refuses any image larger than UINT32_MAX, and I'll document that second failure case on WriteMinidump with out left empty. The writer's parser caps oversized values with a note on stderr and rejects non-digit input. Tests should pin the capping, the refusal of bad text, and that an oversized layout yields no bytes.